When the agent tries to stop in job mode with auto-git on while a live broadcast is running, the gate for uncommitted work has to come first. Today nothing pins this order. If the live-broadcast gate runs first, it counts the attempt or ends the broadcast while the agent still has work to commit. A refusal for uncommitted changes should leave the broadcast and its stop-attempt count untouched.

The stop hook has two gates. One is the commit gate, which lists uncommitted files and refuses with "You have uncommitted changes" under ORVANTA_AUTO_GIT. The other is the live-broadcast gate, which records stop attempts in a per-session stop_blocks file under the transcript cursor directory and may end the broadcast. Their order matters. If the live gate runs first and a commit refusal follows, the stop_blocks counter already shows an attempt and a stop may already have gone out, all while the agent is only being told to commit. So the commit check has to happen, and refuse, before the live gate touches any state. Where the two are ordered in the stop handler still needs a look.

The test should pin this down. Set up a repo with an uncommitted file, start control in "live" mode, and run stop with ORVANTA_AUTO_GIT=1 and ORVANTA_JOB_MODE=1. Expect exit 1, the uncommitted message, a block count of 0, no stop_blocks file at all, and no stop taken. Then commit the file and run stop again. This time the live gate should take its turn, giving exit 2 and a block count of 1.